The program keeps its data store on a share, and the POSIX file layer can only open files by path. If the share is unmounted, opening a store file with a creating mode quietly makes a new file on the empty mount point, and the other workers never see those writes. A store file should only be opened or created when its folder really holds Card-Warden's marker file. The program also needs private files and folders of its own: creating a file that must not already exist, listing a folder, and making a folder's entries durable.

Today `open` maps the path to the host, turns the mode into `open(2)` flags, and always passes 0666, so the umask alone decides who can read what gets created. `ReadCreate` opens read-only, and when the file is missing it creates it empty and opens it again. No mode creates a file exclusively. `fileErrorFromErrno` has no case for EEXIST, so a taken name cannot be reported as such. There is also no way to list a folder, make one, or flush its entries to disk.

The main need is the store guard. A check by path for the marker, followed by an open by path, leaves a gap: a share can be mounted or unmounted between the two calls, and the marker of one filesystem then vouches for a file on another. So I open the parent folder once with `O_PATH | O_DIRECTORY` and do both look-ups through that one descriptor, `fstatat` for the marker and `openat` for the file. If the marker is missing, or is a directory, the result is `NotAStore` and nothing is created, so an empty mount point never gets a file. ENOENT and ENOTDIR mean "not a store"; any other failure is passed on as its real error. The folder descriptor is closed on every path.

To make that possible, I split the body of `open` into helpers. `openFlags` maps the mode to flags, `createMode` picks the permission bits, and `openAt` takes a folder descriptor; plain `open` becomes `openAt(AT_FDCWD, …)`. `ReadCreate` now uses the same flags as `Read`. I add two modes for the program's own files. `ReadWriteCreate` opens read-write and creates a missing file. `CreateNew` uses `O_EXCL` and fails with `Exists`. Both create with 0600, while the store modes keep 0666 so that Card-Warden and the other workers can still share the files. The second open in the `ReadCreate` fallback has no `O_CREAT`, so it needs no mode argument.

There are several edge cases. A host path without a slash uses "." as its folder, and a slash at position 0 uses "/". `O_PATH` is probably specific to Linux, so other POSIX targets need a look. `makeFolder` walks the path one separator at a time, starting after the first character. It makes each missing part with 0700 and accepts EEXIST. Then it checks the final path with `lstat`: it must be a directory and owned by the effective user, otherwise the result is `AccessDenied`. If it has any group or other bits, it is chmodded to 0700. `listFolder` sets errno to zero before `readdir`, so a read error can be told apart from the end of the folder, and it skips "." and "..". `flushFolder` fsyncs a descriptor of the directory, so that entries created or renamed in it are on disk.

The interface also changes: `FileError` gains `Exists` and `NotAStore`, `OpenMode` gains the two modes, and `FileOps` gains the four methods. The in-memory test double needs matching behaviour, and the fault-injecting wrapper needs to route `openGuarded` through the same open fault point. A new `List` op also gets its own trace letter there.

Tests should pin down the following. `openGuarded` without the marker returns `NotAStore` and leaves no file behind. A marker that is a directory also counts as absent. With the marker present, the call opens normally. `CreateNew` on an existing name returns `Exists`. Files made by the private modes are 0600 even under a permissive umask. `makeFolder` tightens an existing folder of the user's to 0700 and refuses a path that is a symlink. `listFolder` returns only the real entries.